The fuzz target for the text-output reader covers parsing, HOMO/LUMO, the --list table and the basis of the run's method, but it stops there. It never evaluates the exact orbital built from a parsed run. Malformed listings that reach that step could produce non-finite values or crashes that nobody sees. The harness should carry each successfully parsed run through to building the exact orbital. It should then check that the orbital's value is finite at and near every atom.

Today the harness parses the listing, picks a job from the first byte, and checks the run's basics. It checks that AngstromPerBohr lies between 0.5 and 0.6, and that every AtomicOrbital has a positive N and a finite, positive Zeta. Then it returns. The exact-orbital code depends on exactly those fields, so it is the natural next stage to push fuzzed input through. I'll include basis/exact_orbital.h and <vector>, and build an ExactBasis from the run. If Build fails, it must have filled in the reason, so I check that the message is non-empty and stop, the same refusal pattern the rest of the harness uses. On success I take the real coefficients for the first set and orbital 0. An empty vector probably means nothing can be evaluated, so I return quietly rather than treat it as an error.

I then build an ExactField with a cutoff argument of 2. For each atom I evaluate it once exactly at the nucleus and once at a small offset, (-0.2, +0.5, 0). The nucleus is where radial terms are most likely to misbehave, for example r to a power when r is 0. The offset point exercises ordinary off-centre geometry. Both values must be finite. I still need to confirm that run.Sets is never empty once Build succeeds, because indexing Sets[0] assumes that. I also need to confirm that ExactField copes with atoms that share coordinates.